Uploads with a streamed request body fail when libcurl tries to reuse a kept-alive connection that the server has already closed. libcurl wants to resend the request on a fresh connection, but the body cannot be restarted, so the request fails instead of recovering. Such requests should retry transparently. If the body truly cannot start over, the failure should be reported as a lost network connection, not an unclassified error.

Right now configureStreamedBody gives libcurl only a read callback, sendBody, which pulls bytes from _bodyReader over the request's HTTPBodyStream. When a reused connection turns out to be dead, libcurl tries to send the request again, and for that it must rewind the upload. With no seek callback it cannot do that, so the transfer ends with CURLE_SEND_FAIL_REWIND. errorForResult has no case for that code, so the failure does not map to NetworkConnectionLost the way CURLE_SEND_ERROR and similar codes do.

I'll register a seek function and its data pointer. Rewinding only ever means going back to the start, so I accept offset 0 with SEEK_SET and return CURL_SEEKFUNC_CANTSEEK for anything else. I don't try to support seeking to an arbitrary position in a stream. To rewind, I build a new HTTPBodyStream::Reader from _request.HTTPBodyStream(), which assumes a stream can be read more than once; I should check that assumption. I also refuse when _bodyReader is null, because then no read has been set up to restart. The header needs a static rewindBody declaration and <cstdint> for std::int64_t. If the rewind is refused, CURLE_SEND_FAIL_REWIND is handled with the other dropped-connection codes. A test should pin two things: a streamed POST that hits a closed keep-alive connection succeeds with the full body delivered once, and a rewind that cannot happen surfaces as NetworkConnectionLost.